The detached process launcher resets the signal mask in the forked child with a call whose behaviour POSIX leaves unspecified in a multithreaded program, and it builds the child's argument vector without sizing it first. Both should be tightened so launching stays well-defined when the parent process runs several threads.

Right now start_grandchild clears the signal mask with sigprocmask using an empty set before it chdirs and execs. POSIX leaves sigprocmask's behaviour unspecified once a process has more than one thread. The forked child has only the calling thread, but the code belongs to a library that is probably used from threaded callers. pthread_sigmask is the call that is specified for that case, and it acts on the calling thread, which is the only thread in the child. So I switch to it and add the pthread.h include. Code that never fails the call sees the same result.

In start_detached, argv holds pointers into words and ends in a nullptr. I reserve words.size() + 1 up front, one slot per word plus the terminator, so the vector allocates once before the fork. A test should check that a launched program receives exactly its arguments and starts with an unblocked signal mask even when the parent blocks signals.